In marker-only mode, when tiling is on, the finish step lengthens the user's existing titles so that each one lasts until the next. On the plain 25fps export, the lower third grows from 2s to 21/1s. Titles the user placed should never be made longer. They should be shortened only where they overlap the next title on the same lane, with tiling on or off.

Today the finish pass treats the titles already in the source differently depending on tiling. With tiling on, it stretches each title up to the start of the next, so the non-overlapping export fixture reports "2개 (타일링 ON)" normalized and its lower third becomes 21/1s. With tiling off, it only trims overlaps. Stretching the user's own lower third is wrong. Tiling should govern the titles we generate, not rewrite the durations the user chose. So the source titles get one rule in both modes: leave them alone unless one runs onto the next title on its lane, and then cut it to the next start.

The fix belongs in the finish normalization. For source titles it should skip the extend branch when tiling is on, which probably means checking whether the title came from the source or was generated. The test cases should pin that the export fixture with tiling on now logs nothing and keeps 2s. They should also pin that the overlapping fixture gets trimmed to 21/1s with tiling on, with the same one-title message as the tiling-off case apart from the ON/OFF tag.